The test helper that starts the built program can only run the one fixed executable, with default standard streams and no resource limits. Tests need to cover cases like a closed or replaced standard output, a resource limit, or a different binary, and today they cannot set any of that up.

Right now run_program and run_program_with both forward to a private start_program in an anonymous namespace. It forks, wires the temporary stdin, stdout and stderr files onto descriptors 0–2, arms an alarm and calls execv on BRANCHRANKER_EXE. Nothing can run in the child between the dup2 calls and the exec, so a test cannot close stdout, point it at something that fails, or call setrlimit. The path of the executable is also fixed at compile time. Adding one more overload per case would keep multiplying entry points. Instead I'll put an options struct next to the header's other types. It holds the executable, which defaults to BRANCHRANKER_EXE, the argument list, and a std::function that runs in the child. That means including <functional>.

run_program takes the options as a defaulted last parameter, so existing callers keep compiling. It absorbs start_program, and run_program_with becomes a thin wrapper that fills options.args. The hook must run after the dup2 calls and the alarm, right before execv, so it sees the final streams. Because it runs in a forked child, it should stick to simple system calls. If the exec fails, the child still ends through _exit(127). Tests should check that a hook closing stdout changes the program's behaviour, and that the default options give the same result as before.